The test chef's send-to-all helper holds the client lock while it writes to every socket, and it bypasses the client's own send path. A member that stops reading is never dropped. Tests should send through the same route the production chef uses, including dropping a stalled member.

Today envoyerATous takes verrou and, while holding it, calls envoyerGarde on each client with the serialised message. That has two faults. The first is that a slow member stalls every other client behind the lock. The second is that a failed guarded send is ignored. Chef::Client now has envoyer, which sends, and on failure calls chef.retirerClient. That path probably needs verrou itself, so calling it with the lock held would likely deadlock. So I snapshot the raw Client pointers under the lock, release it, and call envoyer on each one. The pointers stay valid past the lock because clients are deleted on the message thread, and this helper also runs there. I'll note that in a comment.

The EnvoiGarde.h include is no longer needed here and should go. A test should check that a member which stops reading gets removed after a broadcast while the others still receive it. It should also check that a removed client is skipped.